When the client connects to a trading server over plain TCP, nothing tells the user that the session is unencrypted, even when the server is on another machine. The status bar should warn clearly about any unencrypted connection that leaves this machine, and suggest turning on SSL. Loopback and localhost connections should not trigger the warning.

Right now doConnectionStatusChanged only emits onConnectStatusChanged with the status and a "host:port" string. The main window then shows "已连接" with that address whether or not TLS is in use. I want a separate signal that fires only on csConnected, and only when the address is non-empty and the connection is plain and goes to a non-loopback host. I'll put the decision in a static unencryptedToNetwork(VConnectParam) so it can be tested without a live connection. It defers to p.usesTls() rather than parsing ssl again. A host of "localhost", in any case, is exempt. Otherwise I parse the host with QHostAddress, stripping brackets for IPv6. A host name that doesn't parse counts as network.

The main window needs a queued connection and a doUnencryptedConnection slot that relabels m_connLabel in a warning colour and adds a tooltip. Tests should cover 127.0.0.2 and ::1 as loopback, and "NO" as TLS off. They should also cover "yes,ca.pem" as on, which probably depends on how usesTls reads the field.